A hub with around a thousand links cannot list them all: the REDIRECT table stops at 500 entries and later lines are dropped without a word. Every REDIRECT line of a hub this size should count and be findable, and any line that still does not fit should be reported, not silently lost.

The configuration test today writes 600 REDIRECT lines and expects RedirectCount() to stop at 500, with Entry(500) holding "2:1/500.0". So the table caps at 500 and quietly drops the rest. That is too small for a real hub, and the dropped nodes simply never get their mail. Raising the cap only fixes part of it. A table will always have some bound, so whatever does not fit also needs counting. I plan an ignored count on Redirects, which the list build can raise as a problem line stating how many REDIRECT lines were ignored and what the table holds.

The test should now read 1000 lines and pin three things. RedirectCount() is 1000. IgnoredCount() is 0. FindRedirect("2:1/1000.0") returns 1000, which shows the last line is actually reachable, not just counted. The overflow side, with more than kMaxRedirects entries, belongs in the build-list tests. The old outbound test that expected a full send list to stop silently at kMaxSendEntries has to go, since the overflow of the send list should also be reported.